The machine-opening code and the registry store pass error text around in two inconsistent ways. Some failures are reported through a `QString*` out-parameter. Others are read afterwards from the store's `lastError()` getter, which leaves the reason to whatever the store last recorded. Every caller also writes through the error pointer without checking it, so a caller that does not care about the message cannot pass null. I want each failing store call to hand back its own reason directly, and I want callers to be free to omit the error pointer without crashing.

Right now the machine code reads failure reasons in two ways. Folder checks, profile loading and the open path fill a `QString* error` directly. After `begin`, `fileVersion`, `commit` or `failed()`, though, they call `store->lastError()` to build the message. That getter returns whatever `m_lastError` holds at that moment. This is fragile. In `commit`, a failed `COMMIT` is followed by `run("ROLLBACK")`, and that rollback can overwrite `m_lastError`. The reason the caller then reads may belong to the rollback and not to the commit. Every site also writes `*error = ...` unconditionally, so a null pointer would crash.

My plan is to give the store calls an optional `QString* error` themselves and drop `lastError()` from the public interface. `begin`, `commit` and `fileVersion` then report their reason at the point of failure. `failed()` takes an optional out-parameter too. In `commit` I capture `m_lastError` into a local before running `ROLLBACK`, so the commit's own reason is what gets reported. Each failing branch fills the error: not in a transaction, already failed, and commit failure. All the new parameters default to `nullptr`, so `StoreTransaction::finish`'s internal `m_store.failed()` and `prepare`'s bare `fileVersion()` keep compiling unchanged.

For null tolerance I'll put one small helper, `setError`, in its own shared header, `errortext.h`. It writes only when the pointer is non-null. Every `*error = ...` in this file, in the reboot path and in the store becomes `setError(error, ...)`. The alternative is a null check at each of a few dozen sites, which is noisy and easy to forget on the next one. Keeping `lastError()` alongside the new parameters would also leave the racy way open. Removing it forces every caller over.

I go through the call sites in this file one by one. `applySeed` now gets the text from `failed(&why)`. `beginStore` reuses its local `message` for `begin` and `fileVersion`. `openWith` gets a local `why` for `commit`. The checks in `checkFolder`, `newProfile`, `setUpNew`, `readExisting` and `makeTree` only switch to the helper; their messages stay word for word. Elsewhere, `StoreTransaction` needs to forward an error pointer to `begin`, and `finish` needs to forward one to `commit`. `reboot` then uses the transaction's error text instead of `lastError()`. Anything else that still calls `lastError()` won't build, and I'll follow those compile errors to the remaining sites.

Edge cases. If `begin` runs with no database, it must still set `m_failed` and report "no database", so I fold that into a single fall-through that calls `setError`. In `fileVersion`, the `Reset` guard has to stay scoped to the statement being present, and the failure text comes from `m_lastError`, set by `statement` or `step`. For `failed()`, when nothing failed, the out-string should be left alone rather than cleared.

Tests should cover these points:
- Passing `nullptr` as the error to `checkFolder`-driven opens of an empty folder name returns false without crashing.
- A `commit` whose `COMMIT` fails reports the commit's error, not the rollback's.
- A `begin` on a store that never opened yields "no database".
- Opening a folder that holds no machine with `MustExist` still gives the same "holds no machine" message.